Removal should refuse to act when the item at a path is no longer the one that was looked at. Today an item counts as unchanged if its device and inode number match what the look saw. A file system can reuse an inode number for a newer object, so a deleted-and-recreated item can pass as the old one and be removed. Removal should catch that case. It should also report something mounted at the item after the look as a change, not as a plain refusal.

Right now `LookAtItem` records an `ItemId` built only from `nDevice` and `nInode`. `ReachToRemove` compares against that pair, and so does the `fstat` check in `DeletePermanently`. Once an object is gone, its inode number is free to be reused, possibly by an object of a different kind. Matching on the pair alone cannot tell a later object from the original. `FactsAt` now fills `nStamp`, which holds the kind bits and, when statx reports it, the birth time. So I add that as a third part of `ItemId`. The look stores it and `ReachToRemove` compares the full triple. The `ItemId` definition and its equality still need a look to make sure they cover the new field.

The mount branch in `ReachToRemove` currently returns `NotRemoved` unconditionally. If the device and inode there still match the look, the mount was already present and refusing is correct. If they differ, something was mounted after the look, so I report `Changed` with the same `kMountedHere` text. `DeletePermanently` gets its facts from a plain `fstat`, which has no birth time and so cannot rebuild a stamp. There I compare only `nVolume` and `nFile`, which is probably acceptable because the stamp is checked on the way to removal. Where statx or btime is unavailable, the stamp falls back to the kind alone. The look and the removal read it the same way, so they should still agree for an unchanged item.

Tests should cover three cases. An item replaced at the same path by one of a different kind must give `Changed`. An untouched item must still be removed. A mount present before the look must give `NotRemoved`, and one that appears after the look must give `Changed`.